When a document is saved without allowing duplicates, the save path reads the form's values twice. It reads them once in the check that compares index fields against stored documents, and again when the document is stored or corrected. Building that value set is repeated work, and in principle the stored values could differ from the ones just checked. The save should store exactly the values the duplicate check examined. A store that follows no such check should still read the form as before.

Today `Check`, when `allow_duplicate` is false, calls `fields.FieldsValue()` and casts the result to a `kvt::Dictionary`. It then tests that every index field is filled and equal to a stored document's. `Store` then calls `fields.FieldsValue()` again, passing it to `SaveDocument` when `id_` is 0 or to `CorrectDocument` otherwise. So the form's values are gathered twice for one save. Nothing in `Store` guarantees that the second read matches the first.

I'll keep the object the check read in a new member, `checked_values_`, declared as a `kvt::ObjectRef` after `tracks_` in the class. `Check` clears it at the start, so an early return or the duplicate-allowed path leaves nothing stale. In the duplicate branch it fills the member and casts from it. `Store` takes the member if it is set and falls back to `fields.FieldsValue()` otherwise, and clears the member before doing anything else. Clearing it first means a conflict thrown by `CorrectDocument` cannot leave old values behind for a later store.

I could instead pass the values from `Check` to `Store` through `SaveOutcome`. That would change the outcome's contents and every caller, whereas a member keeps both signatures as they are. The reuse is only sound because nothing runs between the check and the store. I'll say so in a comment, and the callers probably still need a look to confirm it. Tests should show that a duplicate-checked save stores the same values it compared. They should also show that a store after a duplicate-allowed check still reads the form. Finally, after a conflict, a retry must not reuse stale values.